The way tests make the compilation worker fail to start is a process-wide switch on the worker's shared instance accessor, which production code also calls. Tests should be able to make one EQ or processor see a worker that refuses to start, without that failure hook living in production code.

Today PassiveCompilationWorker::instance() checks a global atomic that simulateStartFailure() sets. When it is set, instance() throws a system_error as if the thread constructor failed. Tests flip it with a hand-rolled RAII struct or with paired calls. That puts a test hook in the production accessor, and it affects every EQ in the process. The paired calls in the audio-path tests also leave the switch on if an expectation throws in between. I want AutomatedPassiveEq to take an optional access function, a plain function pointer that defaults to nullptr and so to the process-wide instance. All of its prepare, release, resumeFromRest and beginBlock calls then go through worker(). The test fixture supplies an access function that throws while a scoped Refusal is alive.

The processor probably has to pass the access function through to its EQ, and that still needs a look. The shared prepareToFail helper requires the processor to be built with the refusable access. The EQ tests need to pin down that prepare throws system_error and leaves the EQ unprepared. They also need to show that release() stays noexcept without touching the worker. The audio-path tests need to show that offline blocks before the first prepare pass audio through while refused.